The message list pane cannot scroll. Today only the rows that start above the pane bottom are laid out, so in a folder with more messages than fit, the rest can't be reached with the wheel. Stepping the selection past the bottom moves it onto a row that is off screen. The list should scroll with the wheel over its rows, but not over its header, and never past its ends. Moving the selection should scroll just enough to show the selected row whole. Switching folders or changing the search should start again at the top.

Right now build_list_targets starts at list_top and lays out every visible entry until y reaches the pane bottom. It pushes a row, a MessageRow target and a Star target for each one. No offset is involved. The sidebar already scrolls through sidebar_scroll_ and sidebar_overflow_, and the wheel handler clamps by rebuilding targets. The list has nothing like that, so entries past the bottom can't be reached, and keyboard stepping can select a row that is never drawn.

I'll add a list_scroll_ offset and a list_overflow_ to go with it, following the sidebar's pattern. I'll also expose list_scroll() so tests and callers can read it. To keep layout cost tied to what is visible, the first row comes from floor(list_scroll_ / row_height) rather than from walking all entries. Its y is list_top plus first times row height, minus the offset. A row whose bottom is at or above list_top is skipped. A row that is partly scrolled away stays in rows_ so it draws under the clip. Its targets, though, get clipped to list_top so the header area never hits a message. The star target is clipped the same way, or dropped if it sits wholly above. I'll store list_top_ so the wheel handler can tell the rows area from the header.

The follow-the-selection and reset logic goes in a helper, follow_list_changes, which runs on every rebuild. It remembers the folder, the trimmed query and the selection it last adjusted for. A folder change or a query change resets the offset to 0. I trim the query with trim_white_space so adding trailing spaces doesn't jump the list. Overflow is the entries count times row height, minus the area height, and never below zero. The selection is looked up only when it differs from the stored one. That keeps a plain rebuild from walking the sequence, and it keeps a wheel scroll from being undone by the next rebuild. When the selection changes, I scroll down just enough for the row's bottom to meet the area bottom, or up so its top meets the offset. Last, I clamp to the range from 0 to the overflow. A selection that isn't in the sequence leaves the offset alone.

For the wheel, the event only counts if the point is below list_top_. It should return false when the clamped offset doesn't move, for example at the end, so the event isn't treated as consumed. The draw code gets a thin thumb on the right while the rows overflow, so the position shows.

Edge cases include a row height of zero, which I guard when computing first. Another is a list shorter than the area: overflow is 0, so the clamp pins the offset to 0 and wheel events return false. A third is a wheel scroll in the middle of a folder switch, which the folder check handles.

The test uses 25 rows with a row height of 79, a list top of 56 and a pane bottom of 800. A wheel over the header must return false. Over the rows, a −144 pixel scroll gives an offset of 144, and the first laid-out row is ids[1] at 56 + 79 − 144. Target lookups must map to the right message, a point just under the list top must hit ids[1], and the header must not hit a message. A large scroll clamps to 25 × 79 − 744, with the last row ending at 800, and a further wheel returns false. Stepping to ids[10] gives an offset of 11 × 79 − 744, and stepping back returns to 0. Changing the folder or the query resets the offset to 0.